Styled message boxes come out wrong once the message box lays itself out again to fit the fonts that restyling gave it. The restyling still treats the old layout as each control's starting geometry. So any later pass, or a resize, puts controls back where they sat before the re-layout. Stored "Control position and size" settings and the room the first pass added are lost. The window's size, its images, the custom title bar and the rounded corners do not follow the new layout either. Once the owner has re-laid out the window, that layout should become the baseline, and later passes should keep it.

Today `recordGeometry` reads a control's position, size, font name and font size into `RESIZEQUEUE.rec` and always calls `add` keyed on CONTROLEQUATE. It is only meant to run once per control, when the opening geometry is captured. If I call it again for a control that already has a record, I get a second record with the same key. Lookups through `openingGeometry` would then probably keep returning the stale one. When a pass meets `kControlPosition`, `applyEngineValue` applies the value to the geometry it was given and forgets it. Nothing remembers which position strings a control received.

The message box is the case that breaks this. After the pass it measures its text in the new fonts and moves and resizes its controls, but our baseline still describes the pre-layout window. I need a way for the owner to say "this is the layout now": re-record every walked control and the window itself (control 0) as the opening geometry. Then the same adjustments a pass makes must be re-applied on top of that baseline.

For re-recording I'll make `recordGeometry` check for an existing record first. If there is one, it updates position and size and calls `put`. The font is left alone, because the font that matters is the one the control opened with, before styling. The message box's current fonts are the styled ones, and storing them would break later restoring or scaling. Only a fresh record reads the font and adds.

Re-applying positions is the other problem. I could run a whole pass again, but that would re-apply all styling and fonts, which the message box just measured against. I would rather remember, per control, the `kControlPosition` values applied in order, in a `positions_` map. The new entry point can then replay them through `applyPosition` on a copy of the fresh opening geometry, and then call `ResizeControls(n, geometry, 0, 0)`. Keeping the map correct needs some care. `RestyleControl` erases the control's entry before the `AllowStyling` check, so a control whose setting disappeared, or which is no longer styled, does not keep stale values. `removeStyling` clears the map alongside `restyled_`.

The measuring runs inside a `DialogUnitsOnly` scope. The window's baseline comes from `restored` width and height into ORGINALWIDTH and ORGINALHEIGHT. The window is then placed at its current position with size ORGINALWIDTH + grownX_ by ORGINALHEIGHT + grownY_, so the room from the first pass is kept. `followImages` comes before that, and `ShowImages` after it. OLDWINDOWWIDTH and OLDWINDOWHEIGHT are read after the scope ends, so they are probably in the same units the size-change handling compares against. The title bar is placed only when CUSTOMTITLEBAR and CAPTIONREGIONCONTROL are both nonzero, and corners are rounded only when `rounded_` is set. Controls that `walked` rejects are skipped. Dereferencing `openingGeometry(n)` is fine because `recordGeometry(n)` has just ensured a record exists.

The header needs the public declaration and the `positions_` member. The style manager's `RestyleClassCreated` will call the message box's `relayOut`, which presumably ends by calling into this. That chain still needs a look.

A test should cover several things. Re-recording a control leaves exactly one record, with updated geometry and the original font. After the re-layout, a control with a stored position lands where that position puts it relative to the new baseline. The window grows by grownX_/grownY_. A later pass or resize keeps the re-laid-out positions. Removing styling leaves no remembered positions.